When the page reads quickly, a long burst sent over a page channel still arrives at only one batch per frame, even when the page has already taken everything it was handed. Large outputs therefore reach the page more slowly than it could read them. The page should get a waiting whole batch at once when it keeps up. A page that is still working through a batch should keep getting at most one batch per frame, and a batch that is not yet whole should still wait for the frame. A test should pin this pacing down.

Right now `PageChannel::flush` clears `scheduled_`, builds a batch from `pending_`, counts it as in flight, and stamps `last_flush_`. If anything is left, it asks for another flush `kFrameInterval` later. `taken` only gives back the in-flight counts, closes the channel if the batch was not taken, and wakes waiters. So the frame timer alone paces delivery. That is one batch per frame whether the page is idle or busy, which throttles a long burst even when the page is idle between batches.

I will leave the frame pacing as it is and add one fast path. When `taken` finds nothing in flight and a whole batch waiting (by message count or by bytes), it sends that batch straight away as an early flush. This flush must not clear or re-ask for the frame flush that is already scheduled. If that frame flush fires while the early batch is still in flight, and less than a frame has passed since it went, it should reschedule for the rest of the frame instead of sending. That keeps a page that is behind at one batch per frame. I don't want to shorten the interval or enlarge batches, because that would flood a slow page too.

Some edge cases follow from this. A failed reschedule must close the channel the way the existing path does. The next flush should be asked for before `deliver_`, since handing a big batch to the main thread takes time. The main-thread delay should probably count from when it is posted. In the test, copy each batch callback before calling it, because taking one can append to `shell.batches`. Send 35 messages with batches of 10 and check several things. Taking batch 0 hands over seq 10 at once with a single pending flush. A frame flush while that batch is out sends nothing and reschedules within (0, `kFrameInterval`]. Taking batch 1 hands over seq 20. The last 5 messages go only with the frame. Skip the timing checks if the machine stalls for a frame.